When the program is ended by the session (logout or shutdown), by a hang-up, or by Ctrl+C, the scratch folders it makes in the temporary folder for previews stay behind. Folders from runs that were killed outright or crashed also pile up, and nothing ever clears them. The program should remove its own preview folders when one of those signals ends it, and it should still exit by that signal. At start-up it should clear old leftovers without touching anything that is not clearly its own. A preview whose folder is cleared away should keep working.

Today PreviewFolder makes its scratch folder lazily in make(). It creates a QTemporaryDir under QDir::tempPath() with the pattern "vellumo-preview-XXXXXX" and keeps it in m_dir. The destructor is defaulted, so the folder goes away only when the owning object is destroyed normally. If SIGTERM, SIGHUP or SIGINT ends the process, no destructors run and the folder stays. A process that is killed outright leaves its folder the same way, and nothing ever reclaims it. There is also a quieter gap: make() returns true as soon as m_dir is set. If the folder disappears underneath a running preview, every later writePage fails instead of recovering.

Handling the signals is the first step. I'll keep a static set of the live PreviewFolder objects, filled in the constructor and emptied in the destructor. A static removeEveryFolder() will call remove() on each one. The application will install a termination hook at start-up that runs this, through a Termination helper in the platform layer. How that helper runs the callback and then lets the process end by the same signal still needs careful writing. The parent has to see a signal death, not a normal exit, so I'll restore the default handling and re-raise rather than call exit(). An atexit hook is not enough, because a signal never reaches it.

For folders left by killed runs, I'll add a static clearStale(temporaryFolder), and the start-up code will call it from a zero-delay timer once the main window is shown, so start-up is not slowed. Removing every matching folder would wipe the live previews of another running copy of the program. So clearStale will only remove a folder when all of these hold. The name must match the exact pattern: "vellumo-preview-" followed by exactly six letters or digits. lstat must say it is a real directory and not a symlink. It must belong to the effective user. Its mtime must be at least a day old. A running preview writes its folder at every change, so a day without changes is a fair sign that nothing owns it. The function returns how many folders it removed, which makes it easy to test.

That day threshold brings back the gap in make(). A preview that sits unchanged for a day can lose its folder to another copy's start-up. So make() will treat m_dir as usable only while its path is still a directory. Otherwise it makes a new temporary folder. I'll also pull the pattern into a named constant, since the creation code and the clean-up now both depend on it.

The tests need to pin down three things. For signals, a small helper program (reached through VELLUMO_SCRATCHHOLDER) writes a preview page and prints its folder. The test checks that the page exists, sends the signal with kill, and expects a CrashExit whose exit code is that signal and a folder that no longer exists. This is data-driven over SIGTERM, SIGHUP and SIGINT. For clearStale, I'll set ages with utimensat and cover these cases: one stale match, a fresh one, a suffix that is too long, one that is too short, a name with a prefix, a symlink to an old folder, and a plain file with a matching name. Exactly one entry should go, and the symlink's target must survive. The ownership condition is hard to exercise without a second user. For recovery, I'll write a page with LocalFileSystem, delete the folder, and write again. The second write must succeed and contain the new content.

The test file then needs QProcess, csignal, fcntl.h and sys/stat.h for kill and utimensat, and it needs LocalFileSystem. The helper executable and its path define need adding to the test build.